When a CF-e cancellation is refused, the log and the error box should carry the SAT's own explanation only when one is returned. Today a " - " separator is always logged even if that message is empty, and the error box shows only the bare return code. This file should also follow the application context split: user level comes from the session, and the server description comes from the environment.

In enviaCancelamento's failure branch, the code builds t from the return code alone. It logs t plus " - " plus mensagemRetorno unconditionally and shows only t in ExibeMensagem. So the operator never sees the SAT's reason, and the log gets a dangling separator when mensagemRetorno is empty. I'll make t mutable and append " - " and the message only when mensagemRetorno is non-empty. The same string then goes to both GravaLog and ExibeMensagem. An empty message should produce just the code text, with no trailing separator. A test should pin down both cases, with and without a message, for the logged text and the displayed text.

The other part is mechanical. The old single contexto() accessor is being split. In other places, user level reads from sessao(), and static data like descricaoServidor, versao and pastaXML read from ambiente(). Runtime flags like emissaoConfigurada and pastaXMLFinal read from execucao(). Here, CancelarUltimoCFe's access check becomes sessao().usuario.nivel with the same "<= 1" comparison, and CancelaCFe's status line uses ambiente().descricaoServidor. Any other contexto() uses left in this file still need a look, so they can be mapped to the right accessor too.